The main window tears itself down by hand. Its destructor waits for the daily archive thread, detaches the grids, and deletes the grid models and the plan lists in a fixed order, all so nothing reads through the database connection after it closes. That order depends on remembering every step, and each new piece the window owns adds another. The window also keeps a few Pelvano.ini values in loose fields and runs the archive thread itself. The teardown should follow from the window's own structure, so that closing it can never outlive the connection or the data-source lock.

Today the destructor of Tfrm_Main does the ordering itself. If the raw QThread in m_archivSzal is still running, it waits for it and deletes it. It sets both grids' models to null, then deletes m_tervRacs, m_sorRacs, Qry and TblSor. Only then do the members go, including m_db1 and m_mappaZar, which sit in the private section. The comment there already names the real rule: the models go before the connection they read through. That rule is enforced by hand-written statements, not by the class layout.

My plan is to put the rule into the declaration order. C++ destroys members in reverse order of declaration. So m_db1 and m_mappaZar move to the very top of the class, ahead of the public section, and everything declared after them goes first. Qry and TblSor become unique_ptrs. The grid models m_tervRacs and m_sorRacs also become unique_ptrs, declared later in the private part, so they are destroyed before the lists they show. The destructor can then be defaulted, with a comment pointing at the header. I prefer this to keeping explicit deletes in a careful sequence: a newcomer adding a member only has to pick its place in the declaration. The widgets stay raw pointers, because Qt's parent ownership deletes them with the window.

The daily archive gets the same treatment. Instead of a QThread* owned by the window, the archive side offers a small object that owns its thread, waits for it in its own destructor, and reports through a signal when it finishes. The window holds it as a unique_ptr to NapiArchiv::Hatter, declared after the lock, so it is destroyed first and any archive still running completes before m_mappaZar releases the data source. NapiArchivFut can no longer be an inline null check on a thread pointer. It moves to the source file, because the class is only forward-declared in the header. I also need a separate flag, m_napiArchivNezve, because "today's archive has been considered this start" is not the same as "an archive object exists".

The loose INI fields (the archive switch, the raw [Database] Path, the retention count and the days count) are replaced by one IniErtekek read at start-up. That type comes from the shared INI header, and the archive starter already takes it whole. Anything that reads m_iniPath, m_archivMegtart or m_kintNapok has to move to the matching field, and I still need to check each of those uses in the source file. Placing the window gets its own helyre member, taking the frame's top-left corner and size. The place itself is computed elsewhere, both from the INI and from the full-screen work area.

One edge to check: the views now outlive their models briefly, since the base destructor deletes the children after the members are gone, and nothing calls setModel(nullptr) first anymore. QAbstractItemView probably handles a model destroyed under it, but I want to confirm that nothing in the teardown touches the grids in between. The header comment should also point to where the menus, the window place and the archive now live.

Tests should pin down four things. The full-screen place runs from the desktop origin to the work area's right and bottom edges, including when a panel sits on the left or top. The INI's default place is 10, 10, 770 by 550. The [Database] Path written back stays relative only while the same folder is still in use. And closing the window while an archive is running waits for it.